Every frame repaints the whole window, even when only a tiny piece of the UI has changed, such as a blinking caret or one label. Today the binding clears the target and paints the entire render tree each time, so a small repaint costs as much as a full one. When the target bitmap keeps its pixels from the previous frame, only the areas that actually changed should be repainted. Unchanged subtrees should be left alone. The result must stay pixel-identical to a full repaint, and there needs to be a way to paint the whole frame separately to check that.

Right now the pipeline owner only tracks which nodes need layout and one "needs paint" flag. markNeedsPaint on a render object just asks for a frame. PaintingContext wraps a canvas, and paintChild calls child.paint inside a guard that restores the save count and reports errors. Nothing remembers where an object was painted. That means a frame cannot know which pixels are stale, so it has to clear and repaint everything.

The missing piece is damage: device-pixel rects that no longer match what is on screen. I'll keep a list of these on PipelineOwner, with addDamage and takeDamage. Adding a rect that overlaps existing ones merges them into one. If the list grows past a small bound, it collapses to its bounding box, since clipping to many rects is costly. takeDamage hands the list over and empties it.

To know what to damage, each RenderObject needs a record of its last paint. That record holds the covered device rect, the canvas matrix, the offset and the tree's clip bounds, plus a validity bit. Each object also gets two flags: needsPaint_ for itself, and subtreeNeedsPaint_ for itself or a descendant. Both start true, since a fresh object has never been painted. markNeedsPaint then damages the old covered area, and the new area gets damaged after the repaint. PaintingContext becomes a friend so it can read and update these private fields.

PaintingContext grows three modes. A full frame records coverage. A full frame with recording off is a second picture of the same frame, used for checks; it must not disturb the records or flags. A partial frame is built from a span of damage rects and clips to them. In a partial frame, paintChild can skip a child entirely when three things hold: its matrix, offset and clip are unchanged, nothing in its subtree is marked, and its old covered rect touches none of the damage. When it skips, it still has to add the old covered rect to the canvas ink bounds so the parent's coverage stays correct. A child that has changed or moved may now cover pixels outside the damage, or may have covered such pixels before. Those rects are collected as overflow for the frame to repaint in another pass.

I prefer this to an easier route of repainting the full tree but clipping to a union rect. That still walks and rasterises everything, while skipping unchanged subtrees saves the actual work. Some edge cases need care. Coverage must be rounded out to whole pixels. A child marked while it is painting should count for the next frame, so the flag is cleared before it paints. A paint that throws must still leave sane state. A target whose size, device pixel ratio or background changed cannot reuse its kept pixels.

Tests should pin down several things. A partial frame after markNeedsPaint on one leaf must produce the same pixels as a whole repaint with recording off. A leaf that moves must have its old area repainted. Damage merging must collapse overlapping rects, and must collapse everything once the bound is exceeded. An unchanged sibling outside the damage must not be painted at all.